Reading a PDF's text or page count in a helper child process ignores the caller's cancellation. A caller that stops has to wait until the child's time-out ends the read. Text extraction and page counting should end promptly when the caller's context ends, the same way rendering does.

Today Text and PageCount each call RunChild with base::Context::Background(). A caller's cancellation never reaches the child, so a hung child lives until the helper's timeout fires. RunChild already takes a context, so the smallest fix is to give both functions a leading const base::Context& parameter and pass it through. I keep the old signatures as thin overloads that hand Background() to the new ones, so existing callers don't change. I could have replaced the signatures outright, but then every caller would need touching.

The two functions handle a cancelled child differently. For Text, a killed child should surface ctx's error, and the test checks it with Is(base::Canceled()). PageCount returns an int and already falls back to LegacyPageCount whenever the child gives no positive count, so cancellation lands on that fallback too. I'll document both behaviours in the header. The test should use a child that hangs and a fake clock. It cancels once the child's timer exists, then checks three things: the read returned before the timeout was advanced, the right result came back, and no timers are left pending.